When English units are selected, small lengths such as film thicknesses lose almost all precision. For example, h0 = 0.0167939 mm should appear as 0.0006612 in. Length displays in inches should keep four significant digits, while large lengths keep their current decimals.

In inch mode, the length formatters convert to inches and then add one decimal to the mm setting. FormatLengthDecimals uses decimals + 1, FormatLengthFixed uses decimals + 1, and FormatLengthLong uses a fixed 4 decimals. An inch value is about 25 times smaller than the same value in mm, so a thickness of a few µm keeps one or no significant digits. To fix this, I'll have each inch path take the larger of its current decimal count and the decimal count that SignificantLayout gives for four significant digits. That floor keeps large values unchanged; 120 mm still prints as 4.7244. Zero and non-finite values keep their old decimals. FormatLengthShort gets the full four-digit layout, and anything below 0.00001 in prints as "0".

The unit test in the units suite pins 0.0178 mm → 0.0007008 in all four formatters, 0.5 mm at 3 decimals → 0.01969, and 120 mm → 4.7244. The window-level test switches settings.format.units to 1 and opens the quick view via mi_viewQuick. It checks that h0 is near 0.0167939 mm and that the dump contains 0.0006612. That shows the result sheet actually goes through these formatters.